Scanning BGL files reads each one through the file handle piece by piece, which is slow. We want a file's bytes fetched ahead of time and served from memory. Reads must still return exactly what the file holds if the file is replaced or rewritten between being read ahead and being decoded.

Right now BinaryInFile offers Read, Seek, BytesLeft and text-line reads on an open stream. Nothing on it says which file the stream is or how it stood. The read-ahead work loads a BGL file's planned regions into memory before the decoder opens that path. When OpenBgl later opens the path, it needs to know the bytes in memory still belong to the same file. A path match is not enough, because the file could have been replaced or rewritten in between. So I am adding a small value type that records volume, index, size and last-write time, with defaulted equality, and a Stamp method on the open file that fills it in.

I take the stamp from the open handle, not from the path, so it describes the exact file being decoded. On Windows this uses GetFileInformationByHandle and the file's volume serial, index and FILETIME. I reject handles that are not disk files and anything with the directory attribute. On POSIX I use fstat with S_ISREG, and the timestamp comes from st_mtim, or st_mtimespec on Apple, combined into nanoseconds. Stamp returns false when the answer cannot be told. The caller then treats the read-ahead image as unusable and falls back to the file, and this is probably the right behaviour for pipes and odd handles too. The recorded size also bounds Find and BglBytesLeft. Tests should pin down that two stamps of an untouched file compare equal, that a rewrite or a replacement at the same path changes the stamp, and that a non-regular stream returns false.